The translated-texts test has a sample for each translation context. It has none for the bound-check texts, the "N of M" count line shown for sheath bounds. A broken or untranslated Russian string there would go unnoticed. Add a sample so that text is checked like the others.

Today textSamples() returns a map keyed by translation context. Each entry pairs a lambda that produces a real user-facing string from the code, for example the empty-log error from gatherLogEvidence on an empty QByteArray, with the expected Russian text. The bound-check context has no entry, so its count string is never exercised under the Russian translation. To cover it, I call BoundCheckTexts::counts through the real code path and feed it the lower bound of the first sheath from evidence(). I could hard-code arguments instead, but reusing evidence() keeps the sample tied to data the other samples already rely on.

The expected value keeps the placeholders, "установлено %1 из %2". That suggests counts returns the translated template before the arguments are filled in. I still need to confirm this in boundchecktexts.h, and also that evidence().sheaths is never empty, since at(0) would assert. The test should pin down that the BoundCheckTexts context resolves to exactly this Russian template.